The layer checks over our source tree miss real violations. A library linked through a variable set in the same CMake file, or wrapped in a generator expression such as $<LINK_ONLY:…>, is not recognised as ours and is never judged. Test programs, whether declared with pellion_tests or linked by a "*_tests" target, are not checked at all. Includes in angle brackets, like <common/X.h>, are never judged by layer either. All of these should be judged as ordinary links and includes are, so the layering cannot be got around by writing a dependency in another form. A test program may still link the tools in testing/.

ReadLinkCalls looks for pellion_library and target_link_libraries calls. It cuts each one at the first ")" and splits the text on whitespace. The first word becomes the target and the later words are taken literally as libraries. CheckLinksOfTree then keeps only names found in libraryFile. A word like ${more} or $<LINK_ONLY:pellion_common> is never a library name, so it is silently treated as "not one of our layered libraries". pellion_tests is not scanned at all, and any target ending in _tests is skipped outright. In CheckIncludesOfTree, an angled include goes through the earlier check but never on to the layer check. After that it is dropped, so <common/B.h> from platform/ passes.

For variables I want only the file's own set() calls, not a CMake evaluator. I'll pull the word-splitting out into a helper so set() calls and link calls are read the same way. Each set(NAME values…) is stored with its values joined by ";", which is how CMake keeps a list. For a link word, I replace each ${…} with its value, repeating a small fixed number of times (four) so nested variables like set(more ${platform_libs}) resolve. An unknown variable becomes empty. Then I turn $, <, >, :, comma and ; into spaces and split again. That flattens both lists and generator expressions, so $<$<BOOL:${X}>:pellion_rtl> yields BOOL and pellion_rtl. Stray words such as LINK_ONLY, BOOL, or extra set() keywords like CACHE are harmless, because they are not in libraryFile and get dropped the same way as foreign libraries. Over-reporting would only happen if a condition word matched one of our library names, which it does not. The cut at the first ")" still holds, because generator expressions use no parentheses. An empty call now needs a guard before taking the target.

Test programs should be held to the same rule as their tests' includes, not exempted. So when a target ends in _tests, I judge each link as if it came from the folder's tests/CMakeLists.txt. Then CheckInclude's own rules decide what that may reach, including testing/. I must keep call.File as the reported location so the violation points to the real file. Adding pellion_tests to the scanned commands is what makes these calls visible at all. Its LIBS keyword already flips the parsing mode, as it does for pellion_library.

For angled includes I stop skipping them. But <vector> or <gtest/gtest.h> could in principle match a path under root. So an angled name is taken only when it is a regular file under root and LayerOf gives it a layer. The fallback of resolving the name beside the including file stays for quoted includes only, since angle brackets never mean "next to me". I apply the LayerOf condition to quoted root lookups too. That is probably right, because only layered files matter to the check anyway.

The header comments for CheckIncludesOfTree and CheckLinksOfTree describe the old exemptions and need rewriting. The struct comment listing the commands needs pellion_tests added.

Tests should cover a platform file with nested set() variables and a LINK_ONLY expression, both flagged as pellion_common on their lines. A BOOL-guarded pellion_rtl link should raise nothing, and a pellion_tests call linking pellion_testing should be allowed. A tree scan should cover a file mixing <vector>, <rtl/A.h>, <common/B.h> and <gtest/gtest.h>, where only the common include is reported. The existing link test gains findings from its test program lines. Its expected count goes up, and its sort must compare by file and then line so the order is stable.